The screenshot program already captures the stored-settings, help and about windows, but it captures nothing from video conversion. That means the progress window shown during a conversion, the message that says a conversion finished, and the message that says it failed never appear in the saved images. As a result, nobody can review how they look under Wine. The program should also capture these three: the progress window part-way through a successful run, the "finished" information message, and the "failed" attention message from a run whose converter fails. It should leave no files behind afterwards.

Today the screenshot driver's main function saves a handful of windows. It uses a helper that builds a throwaway popup owner in hMainDlg, shows an owned window and saves it. Conversion is a different kind of flow. PublishVideo runs modally: it shows a "Convert Video" progress window, starts a converter from the PLUG-IN folder under ProgramFolder, and ends with a message box. Because it blocks, nothing on the calling thread can take the picture. The capture has to come from a Background thread that waits for the windows, saves them, and dismisses the final box so that PublishVideo returns.

I need the fake converter standing in for the real one. I'll copy FakeConverterPath into PLUG-IN as ffmpeg_III.exe and steer it through environment variables. FAKECONV_DELAY_MS of 4000 makes the run long enough for the progress window to settle. FAKECONV_EXIT picks success or failure. FAKECONV_STDERR points at a fixture transcript: win41_reencode_720p.txt for the good run and win41_bad_crf.txt for the bad one. The conversion also reads state from globals, so I'll set sInputFile and sOutputFile to a small file written into a fresh temp folder, set nMode to 1, and give the owner an ID_COMPRESSION combobox with one "Default" entry selected and an empty ID_CUSTOM_PARAMS edit. This probably mirrors what PublishVideo reads from the main dialog, and I should check that it doesn't touch other controls that would come back null.

One parameterised helper covers both runs. It takes the exit code, the transcript, the caption of the closing box ("Information" or "Attention") and the file name to save under. Only the success run saves the progress window, because one picture of it is enough. On the background thread I'll wait until a top-level "Convert Video" window in this process is visible, sleep 2500 ms so the progress output has moved mid-run, and then save it. After that I'll wait for a #32770 dialog with the expected caption, save it, and answer IDOK.

The edge cases are about hanging and leftovers. If the box never appears, WaitUntil decides whether the program stalls, so I guard AnswerMessageBox with a null check. Cleanup has to undo everything outside the temp folder. That means removing the temp tree, deleting the copied ffmpeg_III.exe, and deleting the kesto.log that the conversion probably writes next to the program. I create the PLUG-IN directory if it is missing, but I don't remove it, because it may have existed before the run. The environment variables stay set between the two calls. That is fine, since the second call overwrites all three.

This is a screenshot tool, not an assertion test, so what matters is that it runs to completion and writes progress-window, finished-message and failed-message. The main function's return value still depends only on the stored-settings result. The new includes bring in ProgramFolder, PublishVideo and the control IDs.